The proc-file sampler tests cover a missing file and an empty file in two separate tests, and only the missing-file one checks that nothing is logged at error level. An empty read could start logging an error and no test would catch it. I want one test that covers both cases of having nothing to read: each gives exactly its one warning and no record, neither logs any error, and the record framing check stays as it is. That pins down that missing or empty input is never treated as an error.

Today there are two tests. The empty-read test writes an empty meminfo, runs Execute and expects the index to advance to 1 with one "data is empty, fileName:Memory.data" warning. It then writes real content and checks the framed record in data/Memory.data.tg. The missing-file test points a handler at gone/statm under the proc root. It expects the index to stay at 0, one "Open file statm failed" warning, no error-level log, Uninit returning 0 and nothing uploaded. So the "no errors" guarantee covers only the missing-file path.

Both tests describe the same rule: when there is nothing to read, the sampler warns and produces no record. I want them in a single test that shares one TestLogCapture. Then one zero-count check on DLOG_ERROR, placed after both the missing-file run and the empty-file run, covers both paths. The alternative is to copy the error assertion into the empty-read test and keep two tests. That would work, but it duplicates setup and splits what is really one rule. The asymmetry is worth keeping visible side by side: a missing file leaves the index at 0, while an empty read advances it to 1.

Ordering matters. The missing-file handler has to run, call Uninit, and be checked against an empty upload_.Sent() before the meminfo handler produces any record, or that emptiness check becomes meaningless. The error-count check goes right after the empty-read Execute, before the content write and the framing assertions. Each warning message should still count exactly 1 even with both handlers logging into the same capture, because the messages differ. A short comment above the test should state the rule it covers.